Saving a movie onto a disk that fills up partway through the write is not pinned down by any test. The save should fail with an ESWFError whose message names the file and gives the system's own reason ("No space left on device"). The old movie should stay byte-for-byte as it was, and no temporary or half-written file should be left beside it. This should hold both when the movie is saved uncompressed and when it is saved with zlib compression. Running out of space is a real way a save breaks, and a user must not lose the movie they had.

The saving tests already cover a change to the file during the write and a save cut short by a signal. In both, the old content must survive and the folder must hold only movie.swf. A full disk is the obvious failure still missing. I want the test to hit a real ENOSPC from the kernel rather than a fake one, so the message we build is checked against the true strerror text, "Cannot write file <path>: No space left on device". Whether SaveMovieToFile checks each write and the final flush or close for errors, and whether it removes its temporary file when it fails, still needs a look. The test is what will show it.

To get a real full disk, I mount a small tmpfs inside the scratch folder, size=1m. mount works only for root, so I wrap it in a small RAII class. It creates the directory, records whether the mount worked, and detaches it with umount2 and MNT_DETACH in its destructor. The test skips with a reason when the mount fails. This is better than an LD_PRELOAD hook or a write wrapper, which would test something other than what a user meets.

The sizes matter. The movie holds one 600 KiB record of pseudo-random bytes from a fixed-seed mt19937, so it fits on the 1 MiB disk once. A second copy cannot fit beside it while the save writes a new file before renaming. Random bytes do not deflate, so the zlib save is about as large and fails too. Without that, compression could shrink the data and the save would succeed. The fixed seed keeps runs the same.

For each of None and ZLib, the test expects the save to throw, with ADD_FAILURE if it returns. It checks the exact message and that the file's bytes are unchanged. It also checks after each round that the disk folder lists only movie.swf, so a leftover temp file would fail that same round. I need to add <random> and <sys/mount.h>.